The recorder tests check that a finished recording is a plain MP4 with a file-local helper, and the timing tests repeat their own loop to check that video decode times increase and each picture lasts until the next one. A failure only says that a box list or a number is off, and nothing outside this test file can use the check. I want a single shared check for "this recording is a plain MP4 any player reads and seeks". It should include the video timing rule and report in words what is wrong, so every test that finishes a recording holds it to the same standard.

Today the recorder test file has a local ExpectPlainMp4 that reads the layout and expects exactly ftyp, mdat, moov. It takes the media span from the packets' pts and duration and expects the movie length within 10% of it. It also expects DecodeErrors to be empty. The timing test then walks the video packets by itself. It expects each dts to be below the next one, and each duration to match the gap to the next dts within 1e-6. Those timing rules are part of what makes a file seekable, but only one test checks them. Because the checks are separate EXPECTs, a failure points at a line and a sample index, not at the times of the sample that broke.

I'll move the whole definition into the shared test helpers as PlainMp4Problems(path). It returns a string that is empty when the file is fine and otherwise lists each problem: the actual box list, the video sample whose next decode time does not increase or whose duration does not end at the next decode time (with both times in seconds), and the movie length against the media length. ffmpeg's decode complaints come last. Returning text instead of asserting inside the helper lets callers write EXPECT_EQ(..., "") and append the file name when they check several files. It also keeps gtest out of the helper library, and the message explains itself. I could instead keep the local helper and just add the timing loop to it. But other test files probably finish recordings too, and the header comment in the shared helpers is the right place to spell out what "plain" means.

Edge cases follow from moving the check. Audio packets still count toward begin and end, but the dts and duration rule only looks at video, so interleaved audio must not reset the chain. I'll keep a pointer to the previous video packet, and since the packet vector is not modified while I loop, the pointer stays valid. The last picture has no successor and is not checked, as before. A file with no packets would leave begin at 1e9 and make the length test meaningless, so an empty packet list counts as a problem by itself. The tolerances stay as they were: 10% on length and 1e-6 on durations.

In the test file, the three callers (the clean-stop test, the timing test and the four-recorders test) switch to the new check. The timing test drops its own dts and duration loop and only collects pts to compare sorted presentation times with the stream's. I'll add a short comment there saying that decode order is covered by the plain-MP4 check. The shared check now holds every finished recording to the timing rule, including the ones from the clean-stop and four-recorders tests, where no one looked at timing before. So those tests pin it down too.

Alongside this, the helpers' beep-onset detection is changing so that a stream which starts loud or starts white gives no onset at its first sample. I need to keep that consistent when I touch the same helpers file. The camera simulator also skips audio frames that start before the stream clock. That matters because otherwise the media begin could go negative and disturb the length comparison.

The tests should pin down that recordings from every timing case, the clean stop and four parallel recorders all produce an empty problem string. When one doesn't, the failure text should name the exact offending sample or box list.